The command-line sources have drifted from the project's formatting style. In the replay command file, the include of "transcript/input_file.h" sits out of alphabetical order, and a few throw statements run past the column limit. The same kind of drift shows up in sibling command files. Bring these files back in line with the formatter so that running it produces no changes. Behaviour and messages must stay exactly the same.

In the replay command file, ReadCalls and ReplayCommand work correctly, but the layout does not match what the formatter produces. The "transcript/input_file.h" include comes before "app/terminal_text.h", while the other project includes are sorted alphabetically, so it belongs after "output.h". The NotRegularFile check puts its throw on the same line as the if, and that line is too long. The --ignore failure message is one long line as well. I will let the formatter decide the output rather than hand-tune it. That keeps the result stable, so the next formatter pass finds nothing to change. For the too-long if, the formatter moves the throw onto its own line without adding braces. The long message is split at the + after name and aligned under the string. The text of the message does not change.

The same cleanup applies to the other command files: include order, wrapped lambdas, initializer lists and long throw lines. None of this should change tokens or meaning, so I must not touch any string literal or condition. The only real risk is include order, if a header depends on something included before it. It is probably fine, but I will confirm that every file still compiles. The existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.